Reading a regular file into memory always takes one extra read call that returns zero bytes before the loop notices the end. This is wasted work on every file read. The read should stop as soon as the file's known size has arrived, while still enforcing the size limit.

Right now `read_to_end` loops on reads into a fixed buffer. It rejects with `file_too_large` once more than `max_bytes` would arrive, appends each chunk, and returns only when a read gives 0. `expected` is used only to reserve capacity. So even when the whole file came in the first short read, we go back to the kernel once more just to be told it is over. For a regular file, a short read means end of file. Once `out` holds at least `expected` bytes and the last read filled less than `sizeof buf`, I can return right there.

I keep the `out.size() >= expected` guard as well as the short-read test. That way a file that shrank, or a short read in the middle of the file, still falls back to waiting for 0. A file that grew keeps reading until it gives a short read. Non-regular descriptors pass `expected` as 0, so they keep the old behaviour. I should confirm that every caller passes 0 for them, and I'm updating the comment to say so.

The size-limit check still runs before the append. Tests should cover these cases:
- a small file returns correct contents;
- a file that is an exact multiple of the buffer size still ends cleanly through the 0 read;
- a pipe with `expected` 0 reads fully;
- an oversized file still gives `file_too_large`.